BigArchive::Open can only take a path, and it opens the file itself. A caller that already has the file open has to open it a second time just to load it. The directory walk should work on a file the caller already holds. Opening by path must keep working exactly as it does now.

At the moment Open(path, loadWhole, progress, maxEntries) calls platform::Files().OpenRead(path) itself, walks the directory through WalkDirectory, and takes file->Stamp(). The rest of the path is still needed even when a file handle is passed in. It is quoted in error messages, it is stored as sourcePath_, and entries that are not loaded into memory are read from it later. So the new overload takes a platform::ReadableFile& together with the path. It keeps the same defaults for progress and maxEntries.

I want a single body of logic, so the existing path overload will just open the file and forward to the new one. It will not keep a second copy of the walk. The path overload should behave exactly as before. A test should probably check that opening through the file overload gives the same entries, signature and stamp as opening by path. Callers on the window side, which now do the signature check through the directory object, still need a look.